Reading a calculated field for a row other than the current one through the data set's row accessor returns null today. Anything that shows many rows at once, probably grids, then gets blanks in calculated columns. Each row should get its own calculated value, and reading it must not move the cursor or change what the current row's fields show.

Right now `rowValue` reads stored columns from any row without moving, and an index past the end gives null. Calculated columns are different: they are only filled in for the current row, because the calculation runs against the current record's buffer. Column 5 (the `Jel` field, a "#" prefix on the code) therefore holds a value for the current row and null for every other row. One obvious fix is to move to the row with MoveBy or RecNo, read the value and move back. I don't want that, because it would fire scroll and state events and could disturb an edit in progress. Instead I want to run the calculation for the requested row in a separate buffer, then throw that buffer away so the current row's calculated values stay as they were.

Edge cases: an out-of-range row such as 9 must still return null, and the edit buffer for the current row must keep working in the Edit part of the test. The test should check four things. The current row still reads "#P00001". Row 2 now reads "#P00002". RecNo stays 2 after that read. `FieldByName("Jel")` still shows the current row's value afterwards.